When a fault report is opened, the fault list panel appears and takes its width from the drawing area. The board stays drawn at its old size and is cut off behind the panel. When the panel first appears, the board should be fitted to the space that remains, so the whole board stays visible.

Today OpenReport reads the report, hands the list to the panel with SetList, and enables stepping. The panel's first show changes the layout. Image1 gets narrower, but the workspace keeps its previous ImageWidth and zoom, so part of the board sits hidden under the panel. I'll check whether the panel was hidden and record Image1's size before SetList. After SetList I force the layout to activate so the new width is real. If Image1 got narrower, I call FitBoard on the workspace and repaint. I won't refit on every report load, because a user who has zoomed in would lose that view when reloading a list while the panel is already open. It also needs the ViewFit, DrawingArea and QLayout includes, plus a declaration in the header.

The test should open demo.brd, note Image1's width, and open a report. It then checks three things: Image1 is narrower than before, the workspace's State.ImageWidth equals Image1's new width, and the zoom is 1.0, the fitted value for this demo board.